The compile-output benchmark has its own private watch that measures the longest stretch the event loop goes without answering. The timer period is fixed at 50 ms and the trace threshold at 75 ms. Other benchmarks need the same measurement, possibly at a different period, and they should not each copy it. The watch should live with the other shared benchmark helpers. Its behaviour at 50 ms should stay as it is today.

Today GapWatch is a struct local to this benchmark file. It starts a precise QTimer at 50 ms and records the worst difference between consecutive expiries. With TSL_BENCH_GAPS set, it prints every gap over 75 ms. worstGap() also counts the time since the last expiry, so a stall at the very end is not lost. The file does not yet include the shared benchmark header for the QApplication, sourceFile and temporaryFile. That header is the natural home for the watch, so other benchmarks can use it without duplicating it.

I am moving the struct into that header and giving the constructor a period parameter that defaults to 50. The hard-coded 75 ms becomes "more than one and a half periods". I write that test as (gap) * 2 > period * 3 so it stays in integer arithmetic, with no rounding problem for odd periods. At a 50 ms period it is exactly the old gap > 75, so this benchmark's output and trace do not change. The constructor is explicit so an int does not silently turn into a watch. The header now needs QTimer, QElapsedTimer, algorithm, cstdio and cstdlib. In this file I include the shared header and delete the local struct. A check worth keeping is that a default-constructed watch still reports the same worst gap and traces at the same threshold as before.